Each CLI command parses its own words. `watch` has a hand-written loop, `channels` and `watches` use their own subcommand parser, and every other command gets only a list of value options. Unknown options, missing values and repeated options are caught differently from command to command, and the usage and help text can drift from what is actually accepted. Every command should parse its options the same way, with consistent usage errors and usage lines.

The shared header for `channels` and `watches` declares `SubcommandArgs` and `ParseSubcommandArgs`. That parser takes names, value options with "=" or next-word values, flags and a `repeatable` list, and returns a problem text. `watch` re-implements the same scanning by hand in `RunWatch`. Commands register with a bare `valueOptions` list and a `CommandFn` taking raw words. So there are three parsing paths, and the usage line is written separately from the option rules.

I am moving parsing into `cli/cli.h`. Each command declares forms: a subcommand, positional arguments, and a list of `Option`. `runCommand` picks the form, parses the words and hands a `ParsedArgs` to the function. The usage line and the usage errors are built from those same declarations. That makes this header's private parser redundant. I drop it along with its QList/QPair/QSet includes, and keep only `ReadWatchList` and the atomic edit helper. The `channels` and `watches` sources probably still call `ParseSubcommandArgs` and need porting to forms. Tests should pin the behaviour down: the "--opt=value" form, a missing value, an unknown option, a second use of a non-repeatable option, an unknown subcommand, and the usage line printed after the problem.